In the folder-choose dialog, when the user types a folder path into the field and presses Enter, the folders are now read gradually. When the walk ends, the matching row is selected, but it only gets the focus if the tree already had it. The typed folder's row should take the focus again, as it did when folders were read all at once. This should only happen when the user has not typed anything or moved the focus while the walk ran. Opening with a start folder must still leave the focus in the field.

At present `endLevel` calls `myTree.select(row, treeFocused)`. So the row takes the focus only when something inside the tree is focused. After Enter in the field, the focus is in the field, so the row never takes it. That is a regression from the old behaviour, where the folders were read at once. I still want to respect the user. If text was typed into the field during the walk, or the focus was moved elsewhere, the focus must stay where it is. So at `noteWalkStart` I record the focused element and the field text. At the end, the row may also take the focus when the text is unchanged and the focus is still the same element. I only compare the recorded focus and never follow it, so it holds no live reference.

One edge case is the walk that `onConstruct` starts for the start folder. There the field is meant to keep its initial focus, so that one walk must not hand the focus to the tree. I clear the allowance for it right after `navigate`. Every later walk re-enables it in `noteWalkStart`. The test should pin down that the field is focused right after opening. After typing a folder and pressing Enter with nothing typed meanwhile, the focus should be somewhere under the tree, but only in the cases where the dialog then ends on Enter (`c.ends == 1`). Separately, I'm folding the duplicated sizing tail of `build` and `layoutAppended` in the tree view into one helper, which is a tidy-up.